tandrel-eval is gaining a way to compare a cluster file with a second one, given as --compare OTHER. Right now only the main cluster file is checked for identifiers that are missing from the data. An unknown protein in the compared file would pass without notice and quietly skew the comparison. The second file should get the same check as the main one. The report should still print first, and the run should then stop with the same kind of message, naming the compared file.

Today runEval writes the report and then looks at result.stats.unknownNodes. If it is above zero, it builds a comma-separated list from unknownExamples and adds ", ..." when there are more unknowns than examples. It then calls failInput on options.clusterFile, using the singular or plural wording and naming options.dataFile. That check is written inline and only knows about the main file. The new comparison probably produces a second set of stats (result.otherStats, guarded by result.hasCompare). Whoever fills those in still needs a look, to confirm that it counts unknown identifiers the same way. Copying the block for the second file would duplicate the list-building and wording. Instead I pull it into a helper in the anonymous namespace, stopOnUnknown, that takes the stats, the file to blame and the data file name.

The order matters. The report is written before either check, as it is now. The main file is checked before the compared file, so if both have unknowns the error names the main file, because failInput does not return. The text for a single unknown and the ", ..." cut-off stay as they are. A test should show that an unknown identifier only in OTHER still prints the report and then fails naming OTHER. It should also show that a run without --compare behaves as before, and that when both files have unknowns only the main file is reported.